Decomposition is limited to series of at most 8191 values, because the exact solver forms the whole lag-covariance matrix and finds every eigenpair. Long records cannot be analysed at all. Users usually want only the first few components. I'd like a second, fast way to decompose that finds just the leading P eigenpairs and accepts series of up to ten million points. Its eigenvalue shares must still be percentages of the whole trace, so they match what the exact method reports. It should be selectable in the decomposition dialog and on the command line as a solver choice of exact or fast.

Today TMathem::Decompose forms the L×L lag-covariance matrix and runs Jacobi on it, and the series length is capped by MaxVectorLength = 8191 in the implementation. TDecomposition assumes M eigenpairs. EigValues, EigRoots, EigLogs, EigPercents, EigCumulative and EigVectors are all described as holding M values, and Precision is just "eps of the solver". Cost and memory grow with L², so the exact path cannot reach very long series. Lifting the cap alone would not fix that. What is needed is a solver that works by matrix–vector products and never forms the matrix: a restarted Lanczos iteration.

I am adding DecomposeFast beside Decompose rather than a flag on Decompose, because the fast path has no eps and different bounds. Its documented limits are N up to MaxFastSeriesLength and P below L − 1. Both length caps become public constants in the header. The exact limit, MaxExactSeriesLength = 8191, now defines the private constant. The command-line parser can then bound --lag by the chosen solver. The argument check takes the maximum length as a parameter, and its message no longer hardcodes 8191.

The struct changes are what keep shares honest. With only P eigenvalues, percents cannot be computed from their sum. So I store Trace, the sum of all M eigenvalues, which is computable without the eigenvalues. EigPercents are then of the trace, and the eigen series are documented as holding M values, or P with the fast method. A Fast flag records which method ran, so reports and the reconstruction offer can tell. Precision is noted as applying to the exact method only.

The covariance function needs every matrix entry, so the fast path leaves it out when the work would be excessive. Stop is polled at each product. Failures use texts 1400 to 1402 and leave no decomposition behind.

Setup and finishing should be shared between the two methods (statistics, normalisation-dropped notice, eigen series). The stage needs to branch on the parameter, and the report needs a method line. The dialog's default component count for fast should be L − 2.

A chain test should check that fast with P = 5 gives five eigenvalues and shares matching the exact run within tolerance. It should also check the report line and that the chooser texts use those shares.